MainComponent.h pulls in the headers for the mixer driver client, the MIDI device, the programming thread, the register access and the transport set. So every file that includes the component has to compile against all of them, and a change in any one means a wide rebuild. The header should expose only what its users need.

Right now the header includes CMixerAPI.h, CMidiDevice.h, ProgrammingThread.h, TalunRegisterAccess.h and TransportSet.h. MainComponent holds these types only through pointers and arrays, and their destructors run in MainComponent.cpp. I can replace the includes with forward declarations of those five classes. Any owning smart pointer member then needs the full type wherever the component's destructor is compiled. I need to check that the destructor is defined out of line in MainComponent.cpp and not defaulted in the header, or the build breaks for includers. I'll add a short comment so nobody puts the includes back.

Many translation units relied on these headers arriving indirectly. That includes the split-out MainComponent member files for the remote scan, firmware matching and the update code, plus the test sources that poke at mixer, MIDI, transport or programming-thread members. Each one must now include exactly the headers it uses, found by building and fixing each missing-type error. The checks are that the full build and the existing tests compile and pass with no change in behaviour.